The coverage entry editor sets up its three look-up data sets (females, bulls, inseminators) with the same long sequence each time: create the data set, name it, set its SQL, set its orderings, pick the first ordering. It also keeps its own close handler that drops a pending row when the window is closed. The diagnosis editor has an identical handler, so the rule is copied rather than shared. I want this editor to use the shared close behaviour and a compact look-up setup. What the user sees must not change: the same queries, orderings and cancel-on-close behaviour.

Today the constructor builds qrANI_COB, qrTOU and qrFUN by hand. Each one is a new Consulta on qrCOB's connection, parented to the dialog, given an object name, given its SQL, given two orderings (one for qrFUN), and set with selecionarOrdenacao(1). The three blocks differ only in name, SQL and orderings. The dialog also overrides closeEvent. If qrCOB is editing, it calls cancelar() and then passes the event to EditorRegistro::closeEvent. TfmCADDIAGNOSTICOS has the same override with qrDIA in place of qrCOB.

EditorRegistro is getting a real closeEvent. It is driven by a data set the subclass registers through cancelarAoFechar. That data set is held in a QPointer, and the pending row is cancelled only if the data set is still alive and editing. So the override here becomes redundant. I register qrCOB once in the constructor and delete this class's closeEvent. Its declaration in the class header has to go too, and I still need to check that nothing else calls it by name. The base now calls QDialog::closeEvent. The old override forwarded to EditorRegistro::closeEvent, which I expect resolved to QDialog's before now, so the chain should end in the same place. The QPointer also means that if qrCOB were destroyed before the dialog closed, the check would be skipped. The old code would have dereferenced it.

For the look-ups, I add a small helper in the file's anonymous namespace. It takes the connection, owner, object name, SQL lines and orderings, and returns the data set with its first ordering selected. It builds on NovaConsultaDoModulo, which the birth editors already use. I expect that function to create the Consulta on the given connection, name it and set its SQL, but I should confirm that before relying on it. I could add a protected method to EditorRegistro instead, as EntradaParto does with abrirCodigos. But "ordered by the first ordering" is a pattern only this file needs three times, so a file-local helper keeps the base class from growing for it. It also leaves the data sets unopened here, just as before; opening them stays wherever it happens now.

The SQL text and ordering strings must move over exactly. That includes the lpad expressions on NOME for the females, the CondicaoAnimalAtivo condition, and the single LOGIN ordering for qrFUN. With one ordering, selecionarOrdenacao(1) still picks it, as it did before. The object names qrANI_COB, qrTOU and qrFUN stay the same, which matters if anything looks the data sets up by name.

This class's showEvent stays. It still runs its updates and then calls EditorRegistro::showEvent. The base showEvent now calls QDialog::showEvent and then the new aoMostrar hook. This class does not override the hook, so the hook does nothing here, and the visible order of work on show is unchanged. Moving this editor's show logic into aoMostrar could be a later cleanup. I leave it alone so this change stays narrow.

A test should pin down a few things. Closing the dialog while qrCOB is inserting or editing cancels the pending row. Closing it while qrCOB is merely browsing does not call cancelar. The three look-ups keep their names and SQL and start on their first ordering. The same close test applies to the diagnosis editor, which now registers qrDIA the same way, and it confirms the shared path behaves like both removed overrides.